When ExecSrch fills its file records from the catalogue, it copies every path string and then clears the catalogue. For large file sets this doubles the memory held for paths and costs a copy per entry. The paths should move into the records, leaving the catalogue empty afterwards.

Right now ExecSrch walks catalogue.Items() by const reference and copy-assigns each path into r.Path. It asks platform::fileLength for the size of the catalogue's string, yields to the host, and calls catalogue.Clear() only after the loop. So every path exists twice until the loop ends. I want the catalogue to hand its vector over instead. I'll give it a member that clears seen_ and returns std::move(items_). The loop can then take each string by non-const reference and move it into r.Path. Because the source string is empty after the move, fileLength has to be given r.Path, not path. The explicit Clear() goes away, since taking the items already empties the catalogue. I'm not moving the strings out through Items(), because it returns a const vector and the catalogue's own bookkeeping would be left stale.

One thing to check is what Clear() does beyond emptying items_ and seen_. If it resets more state, the new member has to do the same. Another is whether a moved-from vector is reliably empty. In practice it is, but an explicit clear would make that certain. A test should confirm that every record gets the right path and size, with missing files giving -1, and that the catalogue is empty afterwards.